Controls and forms only raise MouseMove while a mouse button is held down. Programs that rely on hover need the event whenever the pointer passes over a control or form, with Button 0, the current Shift state, and X and Y in twips.

Qt only delivers MouseMove events to a widget that has mouse tracking on, or else during a drag with a button down. AttachWidget installs the ControlEvents filter on the widget and its children but never turns tracking on. RouteEvents does the same for inner widgets, and the form's client area doesn't either. So the filter never sees a hover move, and the VB-style MouseMove handler stays silent. The fix is to call setMouseTracking(true) wherever the filter is installed. I'd rather do it there than set it per control type, because then every routed widget is covered. I'll also restructure RouteEvents with an early return, so tracking is only enabled when there is a filter and an inner widget. The form client needs tracking too, for Form_MouseMove.

The test should check that the button widget reports hasMouseTracking. It should then send a no-button MouseMove with Shift held at pixel (4,2). That should raise cmdOK_MouseMove with Button 0, Shift equal to vbShiftMask, and 60,30 twips, which I expect from 15 twips per pixel.